The "Paste from directory" action in the UMK window has no icon. Every toolbar button or menu item that shows it appears blank, so it is hard to spot next to its iconed neighbours. It should show the directory image that the rest of the program uses for the directory.

In TfUMK::createActions, actPasteFromDirectory is built through the make helper with a caption, its Ctrl+Insert and Ctrl+D shortcuts, and a handler, but nothing sets an icon on it. The helper takes no icon argument. I could widen make to accept one, but that would touch every call for a single action. It is simpler to call setIcon on the returned action right after it is created.

The shared resource module already exposes images through dmRes::Image, and imgDirectory is the natural fit, so the file needs to include udmRes.h. The directory window itself is being reworked elsewhere in the same change (row heights, auto-sized column), but that does not affect this action. To check, I would confirm that the action's icon is non-null after createActions. I would also make sure the shortcuts and handler still work.